The stitching engine writes its progress and diagnostic messages straight to stderr from many places, including the render-camera selection. An embedding application has no way to capture, redirect or silence this output. All engine logging should go through one place the host can control.

Right now CRender::SetRenderCamera prints "setting render cam to %d" when it finds a matching camera. It prints "[ Finding Render Camera ]" before it falls back to FindRenderCamera. Both calls are fprintf to stderr. The same pattern appears in the render, SIFT matching, k-d tree, storage pools, array allocation and stitch core code. Any host that embeds the engine gets this noise on its console and cannot route it anywhere else. The fix is to send these messages through a single engine logging function, EngineLogf, declared in EngineLog.h. I keep the printf-style signature so every call site is a mechanical swap with identical format strings and arguments, and the message text does not change.

In this file I include EngineLog.h and replace both calls. The control flow stays the same: the found flag, the geom handling and ScaleRenderView are untouched. Whether the cstdio include is still needed here needs a look. A test should install a capturing sink and check that both messages arrive through it, with the camera index formatted correctly.